A dataset.json can name its layers, sources and tasks, but it has no way to say how the map should look. There is nowhere to give the area the map first opens on, a credit line for the data, the scales at which a layer is drawn, or a field to label features with and the scales at which those labels appear. Each dataset wants this without code changes. Bad values should be refused when the dataset loads, with a message that names the file and the problem, rather than giving a map that is blank or wrong.

Today the loader reads a layer's name, source name, map layer name and reference flag and builds a JsonDataSetLayer from those. Problems are reported through Bad(file, message), which raises a HostError whose description names dataset.json. I add top-level "initialExtent" and "attribution" members and per-layer "minimumScale", "maximumScale", "labelField", "labelMinimumScale" and "labelMaximumScale". The layer values go into a LayerDisplay that each layer exposes through Display(). The extent is an optional four-number array, and attribution is text. Whatever applies these to the map, including the reference-layer code, probably reads them from there.

I use the map convention of scale denominators, with 0 or absent meaning no limit. A minimum scale is the zoomed-out limit, so it has the larger denominator. When both limits are set, the maximum must be strictly below the minimum; otherwise the layer never shows. Label scales get the same check. Label scales given without a labelField are an error. A labelField with brackets is refused, because people will paste "[ZIP]" from label expressions when the value should be a plain field name. Each scale must be a finite, non-negative number. A string such as "large" gives a message that quotes the key.

The extent is [WEST, SOUTH, EAST, NORTH] in degrees. It must have exactly four finite numbers, lie within longitudes -180 to 180 and latitudes -90 to 90, and have WEST strictly below EAST and SOUTH strictly below NORTH. I check the range before the order. That way a projected-metre extent such as [-2000000, 200000, 2000000, 3000000] is reported as out of range, which points at the real mistake, instead of as swapped corners. Extents crossing the antimeridian are refused under this rule. I accept that for now rather than add wrap-around handling. The comparisons are written so that anything other than a strict ordering fails.

The round-trip fuzz writer has to write the new members and check the same invariants on the loaded values, so a reload compares equal. The test should load a good file and pin the parsed values: a layer without display members comes back all zeros with an empty label field, and a partial set leaves maximumScale at 0. It should also cover a table of bad members. For each one it checks that the error mentions dataset.json and a fragment of the expected message, and that none of them is quietly accepted.